The volume and disk-space calls do more work per call than they need to. The lookup that reuses earlier volume answers hashes every file name against the mount points' last names, although almost no name matches one. The not-ready drive check measures the whole path just to look at its first few characters. The volume calls also have to keep working now that short native paths are no longer copied into the native-path result. Results and errors must stay exactly the same, and a path that ends early must never be read past its terminator.

Today GetVolumePathNameExW takes the mount cache lock, refreshes the cache, and then asks `baseNames.count(name)` to decide whether the final name could itself be a mount point. That costs a full string hash and a bucket probe on every call, and nearly every answer is "no". Next it scans the remembered answers, comparing each `a.dir` to the directory part of the path. I want that comparison to check the size first and then compare the UTF-16 units directly with memcmp. I also want a cheap filter in front of the set. The filter is a 256-bit mask held in four 64-bit words. Its key mixes a name's length with its first and last byte, and it is filled in `refresh()` from exactly the same substring that goes into `baseNames`. That makes a false negative impossible: a clear bit proves the name is absent, and a set bit falls through to the real set lookup. The mask has to be cleared alongside `baseNames` on every refresh, or stale bits would merely cost extra lookups. The key reads `front()` and `back()`, so an empty name must skip the filter and go straight to `count`.

A Bloom-style filter with several hashes, or a sorted vector, would be heavier than needed here. The set is small and the question is almost always answered "no". One cheap key that touches no more than three values of the name is enough to skip the hash in the common case.

`detail::driveNotReady` currently builds a `u16string_view` with `u16len(path)`, so it walks the whole path. Then it compares substrings to strip a `\\?\` prefix unless that prefix begins `\\?\UNC\`, and it tests for a letter and a colon. Only the first few units matter. I will walk the prefix one unit at a time. The `\\?\` test short-circuits at the first mismatch, and a terminator is a mismatch, so nothing past the end is read. Whenever all four units match, I drop the prefix without singling out UNC. A following "UNC\" then fails naturally, because 'U' is a letter but 'N' is not a colon. I test the letter before reading `p[1]`, so for an empty path the terminator fails the letter test and the second unit is never touched. That matters for an input like "".

Elsewhere `mapNative` stops copying `native` into `out.path` when the path fits in PATH_MAX, and the long-path branch now stores its tail in `out.rest`. GetVolumeInformationW and GetDiskFreeSpaceExW both read `np.path` directly, both in the AT_FDCWD case and when building the `procPath`. So they have to switch to `np.rel()`, which probably yields whichever form `mapNative` filled in. The same switch is needed in the access-check code, and I should probably search the project for any other remaining `np.path` reader.

The `a.nativeDir + name.size() < PATH_MAX` guard and the rest of the answer-reuse logic stay as they are. Only the base-name test and the directory equality change their form.

The test should hand GetVolumePathNameW paths that stop before a drive form is complete: "", "R", "\", "\\?" and "\\?\R". It should check that none of them leaves ERROR_NOT_READY. The sanitizer build will flag any read past a terminator. The existing checks should keep passing: the not-ready drive still reports ERROR_NOT_READY, and `\\.\R:` does not.